The keyboard ROM-table tests check the French-PC layout keys only against the French firmware, and only partly. Several keys are never tried with Shift, and the 6 key, now a layout key on a French host (it types "-"), is not covered at all. I want every layout key checked alone and with Shift. Where the CPC lacks the character on the host key, the test should pin down what the key types instead. Each case should also be checked against the English firmware, which reads the same matrix positions by its QWERTY legends, so that a wrong position cannot pass by chance.

The test file finds the key translation tables in the French OS ROM. It has two local helpers. `pressed_positions` walks `psg.keyboard_matrix` and collects every cleared bit. `typed_code` turns those positions into the character the firmware would read: Shift plus at most one other key, and nothing if more keys are down. `LayoutKeysTypeWhatTheirRulesIntend` runs eight cases over layout keys 0 to 5. Only keys 3 and 4 are tried with Shift, and everything is compared against the French tables only.

That leaves gaps. Now that the psg keeps `layout_hold_6` and `map_layout_scancode` returns 6 for the 6 key on a French host, layout key 6 has no case. Keys 0, 1, 2 and 5 are never checked shifted, although key 5 now also presses the CPC Shift itself, as key 4 already does. A single-ROM check has another weakness: a wrong matrix position can happen to map to the expected byte. The English ROM gives an independent reading of the same position, and a position that is off would hardly give the right character in both tables. So each case carries two expected values, a French one and an English one, and both tables are loaded. The test needs `cpc6128.rom` next to `cpc6128fr.rom`, and `CORVINA_REQUIRE_TESTDATA` guards each one.

Some host legends have no CPC character. The grave key's "²" and "~", and the shifted "¨" and "£", are missing. For these I record what the keys actually type: "#" for the grave key with and without Shift, "|" for shifted key 1, and "*" for shifted key 3. The comment states this so nobody reads those rows as mistakes. On the English side the pound sign is 0xA3, which I name `kPound` locally rather than leave as a bare number. Shifted key 5 types "8" and shifted key 6 types "6" on the French ROM, since those host keys give digits with Shift.

I add an assertion that the case count equals `2 * LAYOUT_KEY_COUNT`. A future layout key then fails the test until it gets both its plain and shifted rows, instead of going untested the way key 6 would have. Shift is simulated through host key 47 before `set_layout_key`, as before, and I add a comment saying it is the host's own Shift key. The psg is then clocked by `KEY_EVENT_DELAY_TSTATES` so that queued events land.

The helper moves to the shared test support next to `find_key_tables`. It now takes the `KEYBOARD_LINES`-sized matrix directly rather than a list of positions, which removes the intermediate vector and lets other tests reuse it. The header needs `core/psg.h` for `KEYBOARD_LINES`, and the source needs `core/keyboard.h` for `CPC_SHIFT` and `MatrixPosition`. It keeps the same rule, returning nothing when no key or more than one non-Shift key is pressed. That matters here: a layout key that left a stale key held alongside its own would fail rather than pass on one table. `ShiftedHostKeysTypeTheirKeypadCharacters` switches to the shared helper too, passing `psg.keyboard_matrix`.

The test should pin down the fourteen plain and shifted outcomes on both firmwares, the rows where the French firmware falls back because the CPC lacks a character, and, through the count assertion, that every layout key is covered. The rename to `LayoutKeysTypeTheirLegendsWithTheFrenchFirmware` reflects that the French column carries the intent, while the English column is the cross-check.